Pair moment sums for numeric column pairs are fast only when both columns are complete. A pair whose column can have missing, infinite or off-grid values, and every categorical pair, falls back to being summed on its own. That means re-reading both values from the row and redoing all nine wide sums per row for each such pair. On data with gaps, nearly every pair ends up on this slow path. I want such pairs to share the node's per-column work as complete pairs do, with items that stay exactly equal to summing each pair over the rows that have both of its values.

Today `layout` sorts a node's items two ways. A numeric pair of two complete columns goes into `shared`. Anything else, meaning a categorical pair (`p.top >= 0`) or a numeric pair with an incomplete column, goes into `own`. For shared pairs, `moment_rows` puts each column on its grid once per row and accumulates H, R and per-column S, SS and T in side words. It adds only h·x_a·x_b into the item's own word 10. `fill_shared` then copies the side sums over. Own pairs go through `add_own`, which calls `on_grid` on both values again and adds all nine sums. For a wide table with gaps that is a lot of repeated grid conversion and wide adds per pair per row.

The sums are exact integers, so I can regroup them freely. For a pair with a gap, the side sums count every row, with a missing value counted as 0. The pair itself must count only rows that have both values. The correction is the set of terms from rows that lack one value: h, r, h·x_a, h·x_b, h·x_a², h·x_b², r·x_a, r·x_b. The missing side already contributes 0 to the x terms, but the present side still contributes, and so do H and R. The cross term needs no correction if x is forced to 0 when off grid, because such a row adds 0 to S_ab. So every numeric pair can be shared. A pair that can lack a value also sums those correcting terms in its own item words, and `fill_shared` writes side minus item instead of copying. For complete pairs the item words stay zero and the subtraction leaves the copy unchanged. I prefer this to keeping two separate paths because it keeps one code path and one fill rule.

The cross sum can no longer live in item word 10, because the item words now hold the subtrahend. I'll move S_ab into the side block, one wide slot per shared pair after the per-column sums. The side size becomes kWideWords·(2 + 3·side_columns + shared.size()). Then `fill_shared` reads S_ab from there like any other sum, with nothing left to subtract. The gap helper must skip word 10.

Categorical pairs can also reuse the grid conversion of their numeric column. I'll append their b columns to `columns` after the side columns. Only the first `side_columns` get S, SS and T, so adding columns for categorical pairs alone costs no side words. Their `at_a` is -1, and `at_b` indexes after the shared entries. The per-row loop then converts all columns once and records an `ok` flag per column. The gap corrections run only when some column in the row failed and only over pairs listed in `gaps`. Categorical pairs are fed the precomputed x_b. `add_own` goes away, along with the per-item exponents in `PairLayout`. The node building moves into its own `node_plan` for readability, and `set_wide` splits out of `add_wide` so the fill can write a difference.

Some edge cases need care. A row where both values are missing must still get the H/R correction, and it does, since it is added once per pair whenever either value fails. A pair with a == b works the same as before through `place_of`. A node with no numeric pairs allocates no side words and skips the side update, but its categorical columns still get converted. Sums that go negative or overflow 64 bits are handled by `read_wide`/`set_wide` on the ExactInt.

Tests should compare the items of nodes with missing values, infinities and values past kValueLimit in one or both columns against a naive per-pair summation over rows having both values. They should cover categorical pairs whose numeric column has gaps, mixed nodes, and both shard merge orders.